Several problems show up in the interactive shell and with large programs. Pressing Ctrl-C does not stop a runaway loop or a deep recursion; it should abort the current line with the error "Kesildi" and return to the prompt. A catch block must not swallow that error, and Ctrl-C while a sleep is running should cut the sleep short. A very long left-leaning expression such as `a + b + c + …`, or a long else-if chain, should evaluate without exhausting the native stack. Deep recursion that keeps large values alive should end with the usual depth error instead of running the process out of memory. Per-class method tables should also take space in proportion to the class's own methods.

Today `enter_call` only checks `call_depth_` against `kMaxCallDepth` and the native stack floor. Nothing looks for a user interrupt, so a `while` loop with no calls, or a recursion that fits under the depth limit, runs until the process is killed. The shell installs no interrupt handling at all. I will add a cheap inline check that calls a cold `fail_interrupted` whenever the raised flag is set. It goes at every call entry and at the back-edge of `while`, `for` and `for-in`. Because the flag stays raised until the shell clears it at the next prompt, any `catch` that tries to carry on fails again at its next back-edge or call. That keeps the error from being swallowed without any special handling in the try/catch code. The shell also has to treat an interrupted read at the prompt as a dropped line, and report "Kesildi" when a run succeeds with the flag still raised, which happens when a sleep was cut short at its very end.

Recursion also shows up in evaluation, not only in calls. `eval_binary_general` evaluates `e.left` recursively, so a chain of thousands of operators nests one native frame per operator. I considered raising the stack budget, but that only moves the limit. Instead I will walk down the left spine, push each operator onto a shared `chain_stack_`, evaluate the innermost pair, and then apply the operators outward in a loop through `apply_to_left`. Nested chains inside right operands reuse the same stack above the outer chain's base, and a truncating guard restores the stack on every exit path, including errors. `And`/`Or` must keep short-circuiting in the middle of a chain. The result builds up in a local value because `out` may be a slot that calls in right operands overwrite. `exec_if` gets the same treatment: an else body made of a single `If` continues a loop instead of recursing.

For memory, a depth cap alone does not help when each frame pins a growing value. Checking resident memory on every call would be too costly, so I only check it when the low bits of `call_depth_` hit the end of a 256-level stride. The first stride records a baseline. Deeper strides fail with the depth error once growth past that baseline exceeds a quarter of the memory limit.

`method_by_symbol` is indexed directly by symbol, so each class probably holds a vector as long as the highest method symbol. I will replace it with a vector of (symbol, method) pairs sorted by symbol, one entry per name, searched with `lower_bound`. Whatever builds this table needs updating so that it still sorts and keeps the later of two same-named methods.

Tests should cover:
- a shell line with an infinite loop, inside and outside try/catch, ending in "Kesildi";
- Ctrl-C during a sleep;
- a chain of tens of thousands of `+` terms;
- mixed `&&`/`||` chains that must skip their right side;
- chains nested in right operands and in return values;
- a long else-if ladder;
- duplicate method names where the later one wins;
- deep recursion that accumulates values and ends with the depth error.